The fuzz target for formula splitting only ever calls `separar` with no bounds, so nothing checks what happens when a statement may carry only a few bound values or short IN lists. It also never checks that an OR of equalities on one field, folded into a single list lookup, selects the same rows as the formula as written. Both paths are now real: menus produce selections with thousands of terms, and databases cap parameters and list lengths. The fuzzer should exercise tight bounds, confirm they are respected, and confirm that lookups agree with plain evaluation.

Today the fuzzer parses the input and then runs `separar` for both SQLite and SQL Server. For each dialect it checks that the number of "?" marks in `donde` equals the number of parameters, and that the residual formula can be evaluated on every sample row. Afterwards it evaluates the formula itself on each row and ignores the result. Two things `separar` now does go untested: it honours a `Limites` that caps bound values and splits long IN lists, and an OR of equalities can become an `En` node built by `conListas`.

For the bounds, I loop over two sets of limits per dialect. One is the default `Limites{}`, which is unbounded. The other is deliberately tiny, `{3, 2}`, so that almost any fuzzed formula hits both caps and the splitting and fallback paths actually run. I keep the existing "?" check. I add a check that `s.parametros.size()` never exceeds `l.parametros`, because the promise is that conjuncts with too many values stay in memory. I also keep evaluating the residual on every row, because whatever is pushed back into memory has to be evaluable. Errors are still accepted only when `esperado` says so.

For the lists, I build a second formula with `Formula::desdeNodo(f.texto(), conListas(*f.raiz()))`. I skip this when `f.vacia()`, since an empty formula has no root to rewrite. I then evaluate both formulas on every row. Each result is recorded as an int, with -1 standing for "raised an expected error", and the two are compared only when neither raised. This matters because reordering OR terms into a lookup can reach or skip an error that the written order would have met differently. Requiring both sides to error together would produce false alarms.

The unit test for large formulas covers the deterministic side. It checks that twenty thousand OR'd key equalities collapse to one `En` root and agree with the original on hits, near misses and the empty key, and that very deep nesting is refused with the formula error rather than overflowing the stack. The fuzzer adds random shapes on top of those cases.